The test comparing findFirst answers from the flat list and from the tree also checks, at its end, that undoing a trial insert restores the flat list. That unrelated check muddies what the test is about. The test should cover only the flat-versus-tree comparison.

Right now FindFirstAnswersTheSameFromTheFlatListAndFromTheTree does two jobs. It compares flatAnswers against the tree answers over many probes, and it requires more than 100 hits so the comparison means something. After that it builds a separate small FaceBSP, stores a kept square and a trial square, and calls undoLastInsert on the trial. It then asserts that the structure is back to isFlatScan, that findFirst no longer finds the trial, and that it still finds the kept square.

That second part shares no state with the comparison. It only reuses the faces and store helpers. If it fails, the reported failure points at the wrong behaviour. So I am taking it out and ending the test at the hit-count expectation. I am not trying to fold it into the comparison loop, because it has nothing to do with agreement between the flat and tree answers. I still need to check whether undoLastInsert, and its return to a flat scan, is pinned by a test of its own. If it is not, it should get a dedicated test that covers the same three facts, rather than losing that coverage.